The editor's rule that keeps the title and category boxes on one line is private to the memo editor, so other one-line boxes cannot share it. Also, the editor and the memo list report every focus change of their boxes to the window. This probably exists so the window can decide what Delete and the menus act on, and it makes that depend on where focus happens to be. Delete pressed in the memo list should act on the selected memos directly. Focus should no longer need tracking.

Today the editor defines SingleLineValidator in its anonymous namespace. It holds a reference to a loading flag. While that flag is set, it accepts input untouched. Otherwise it strips every CR and LF, lowers the cursor position by one for each stripped character before the cursor, and always returns Acceptable. The editor's eventFilter also catches FocusIn and FocusOut. It emits contentsFocusChanged for m_txtContents and fieldFocusChanged for the title and category boxes. The memo list does the same through focusChanged.

I will move the validator unchanged into its own header under editing, so that other line boxes can include it. The editor then no longer needs QValidator directly. The validator keeps taking the loading flag by reference, so the referenced bool must outlive it, as the editor's own flag does. I will delete the focus cases and the two signals from the editor's header. The list's focusChanged goes too, and the list instead handles an unmodified Delete itself by emitting deleteKeyPressed. Whatever connected to the old focus signals, probably the main window, still needs a look, and it must route Delete through the new signal. I also need to check that no menu enablement silently relied on those signals.

Tests should pin down the validator on its own. Typed or pasted CR, LF and CRLF must vanish. The cursor should move back only by the breaks in front of it, and text set while loading must pass through as is. A plain Delete in the list must emit the signal and consume the key, while Delete with a modifier must not.